The admission-movements class still carries a positional NovaInternacao overload and the old minuto alias for toMinute. They were kept only for one caller, the HL7 outbox cost benchmark. That caller should be moved to the request-based API and the leftovers dropped, so the class has a single way to admit and to round moments.

Today the header has two shims. One is a ten-argument NovaInternacao that packs its arguments into the request form: patient, placement of convenio, specialty, doctor, sector, room and bed, then moment, GerarImpressos and CD_TP_INTERNAMENTO. The other is a static minuto that just forwards to toMinute. Their own comment says they exist for a caller not yet moved over, and that caller is the admissions benchmark. It passes 1 as the convenio, false for GerarImpressos and 0 for the admission type, and it calls minuto for its start moment.

I'll rewrite the benchmark to build a NewAdmission with patient, placement and moment, and to call toMinute directly. Then I'll delete both shims. The shim passed false and 0 explicitly, and the new code leaves those fields unset. That only keeps the old behaviour if NewAdmission defaults them to false and 0, which I still need to confirm. Before deleting, I also want a project-wide search for any other use of the positional overload or minuto, so nothing else breaks. The benchmark should compile and produce the same admissions as before.